A test can finish while a whenModalOf / whenModalShown action is still waiting for a dialog that never appeared. That action can then run during a later test and touch objects the earlier test has already freed. Every test should start with no leftover modal actions from tests before it.

In this test helper header, whenModalShown just forwards to whenModalOf with a null class name, the action and a timeout. Each call leaves an action waiting until a matching modal shows up. If a test ends before that happens, for example because an assertion fails or the dialog never opens, the waiter stays alive. Its lambda probably captures locals or the window of that test by reference, so a modal in a later test could set it off and it would touch freed memory. Nested calls like the ones in ClosedSaleIsEmptiedBeforeTheNextScan make this more likely. I'll declare a cancelPendingModalActions() function that stops every pending waiter. I'd rather have the test main run it after each test than ask each fixture to remember it, because that one spot covers every test. The implementation file and TestMain still need that work. The QTRY_VERIFY_WITH_TIMEOUT edit only realigns the continuation backslash. A good test registers a whenModalOf that never fires, cancels it, then opens a matching modal and checks that the action does not run.